Several sources, including the warm-versus-fresh position memo test, are not in the layout the project's clang-format setup produces. Running the formatter over the tree rewrites them, so a format check cannot pass and unrelated edits pick up stray whitespace noise in review. The wanted outcome is a tree the formatter leaves untouched. Hand-laid tables whose layout is worth keeping should stay as they are. Nothing the code computes or tests should change: every test must compare the same values in the same order as before.

The test ADayComputedWithAWarmMemoIsBitIdenticalToAFreshOne builds a small kCases table of places and years. For each case it computes a day twice, once from a warm CalcState and once from a fresh one. It then copies nineteen float fields of each DayResult into the arrays fa and fb and compares them with memcmp, followed by TideName and TermName. The logic is fine. The problem is layout: kCases puts two cases per line, and the fa and fb initializers are packed into long runs that do not match what clang-format emits. Formatting the file therefore produces a diff.

I want clang-format's own output here, not a hand wrap of my own that the next formatter run would undo. For kCases that means one case per line. For fa and fb the formatter lays the fields out in aligned columns, four per row with the last three on a final row. That reads better than the packed form, because matching fields in a and b line up and a missing or swapped field is easier to spot.

Elsewhere the same pass does more than rewrap. Include order gets fixed, and a few tables that were deliberately packed get clang-format off and on guards rather than being reflowed. I considered guarding this file's arrays the same way. I decided against it because the formatted columns are no worse than the originals and there is no hand alignment here worth protecting. Guards are for tables where the packing carries meaning.

The one real risk in a reflow like this is changing behaviour by accident. The memcmp over sizeof fa is only meaningful if fa and fb list the same fields in the same order. So after the reformat I need both arrays to still read SunRise, SunRiseAzimuth, and so on through MoonAge, TermDegree and TermHour, with nothing dropped, duplicated or swapped. The same goes for the kCases entries: the same four longitude, latitude, elevation, year and hour tuples, in the same order, so the SCOPED_TRACE output stays recognisable.

No new test is called for, since nothing observable changes. The check is that the existing memo test and the rest of the suite still pass, and that running clang-format over this file and the others afterwards produces no further changes. That second point is what the task is really about.